Decoding Windows-1252 text is slower than it needs to be. Text decoding converts every byte with a call to Cp1252::ToUnicode, and today that call goes out of line into another translation unit. Make the per-byte conversion cheap to call from decoding loops. Its mapping must stay exactly the same, including the five unassigned bytes mapping to themselves.

Right now the header only declares Cp1252::ToUnicode. Its body and the 32-entry table for bytes 0x80–0x9F sit in the implementation file, inside an anonymous namespace as k1252High. The test is simple: bytes whose top three bits are 100 index the table, and every other byte widens unchanged. Text decoding calls this for every byte, so a function call that can't be inlined across translation units costs a lot per character. I'll move the table into the header as an inline constexpr array, Cp1252::kHigh, and define ToUnicode inline beside it. Then callers can inline both the lookup and the branch.

FromUnicode can stay out of line, since it is a linear scan that isn't on the hot path. It now has to read Cp1252::kHigh in place of the removed anonymous table, so both directions keep sharing one table. An inline constexpr variable gives a single definition across all translation units, so the header needs no extra source file. The table values have to carry over unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. A test should round-trip all 256 bytes through ToUnicode and FromUnicode.